Dragging onto the library tree and onto the favorites tree should open a collapsed item the same way, but the two trees follow different rules today. In the library, a drop target can open again while the drag is still resting on it, for example right after the user collapses it. Both trees should use the favorites rule: open once per stay, after more than half a second, with a wrapping clock tolerated.

The library's CHoverExpand only remembers the item and its start time. Its Over returns true on every call once more than 500 ms have passed, and DragOver then expands the target whenever it is not already expanded. If the user collapses a target while the drag keeps resting on it, the next DragOver opens it again. The favorites tree has its own CFavoriteHoverExpand. That one fires once per stay, remembers whether the item may expand, uses an unsigned clock so the subtraction survives wrap-around, and also offers MsUntilExpand. I am merging the two into a single shared CHoverExpand taking (item, expandable, now), with Clear replacing Reset. I am not patching the library copy, because that would keep two near-identical classes in use.

In DragOver I pass !target->isExpanded() as expandable and cast nowMs to uint64_t. Drop, Leave and the refused-move branch call Clear. Note that expandable is only recorded when the item changes, so an item already open when the drag arrives is never expanded during that stay. The favorites callers probably still need renaming to the shared class. The test should pin down several things: exactly 500 ms does not fire, a new item restarts the wait, it fires only once per stay, a non-expandable item never fires, and a clock that wraps still works.